Today the SVG optimiser rewrites each SVG in place, so the image pass never sees svgo's result before the file on disk has already changed. The caller cannot compare the result with the original or decide whether to keep it, and a run that goes wrong can leave the source file altered. I want svgo's optimised text returned to the caller with the file on disk left as it was. Input svgo cannot parse (broken markup, plain text, a PNG saved as .svg) should be refused with svgo's own reason, return no output, and stay byte for byte.

Right now `SvgEngine::encode` passes the file, the config and nothing else to svgo, which overwrites the file itself. The result goes through `emptyOutputRule`. The image pass probably measures the file before and after the run (the `sizeOf` and `modifiedNs` helpers) to find out what happened. The test does the same thing: it compares `fs::file_size` against the rewritten file. So the decision about whether the optimised version replaces the original sits with svgo, not with us. If svgo writes something we would not want, such as a bigger file or a partial one, the original is already gone. The JPEG side already works on the principle "written only when clean and strictly smaller", and SVGs should follow it.

My plan is to have svgo write to standard output and keep the text in `CompileResult::output`. A run counts as clean only if the process exited normally with status 0. Even then, empty output together with error text is a failure, not an empty SVG. If the bytes are not valid UTF-8, I take the raw output so nothing is transcoded on the way. On failure the exception is the run's failure text, or its error text, or, if both are empty, a plain "svgo ended with exit status N", so the caller always has a reason to log. I considered keeping in-place writing with a backup and restore step, but that still lets svgo touch the file. Reading from stdout also removes the before-and-after file comparison entirely.

Because svgo no longer writes, the images pass has to write the output itself. It should probably do so only when the output is smaller, and record the date in the cache. I still need to check the caller so nothing relies on the old side effect.

The test should pin down several things. After a successful encode, the file is byte-identical to what it was before. The returned output is shorter, keeps `viewBox`, `<title>` and the ids that pages refer to, drops the inkscape metadata, and keeps the sprite `<symbol>` elements with their ids and viewBoxes. For three kinds of unparsable input (unbalanced tags, text that is not XML, PNG magic bytes), it should check that the exception mentions `SvgoParserError`, the output is empty, and the file on disk is unchanged.